Several test files compare `std::tuple{...}` values directly inside `EXPECT_EQ`. The preprocessor splits macro arguments at every top-level comma, and braces do not shield commas the way parentheses do. So an assertion like `EXPECT_EQ(std::tuple{Pressed(), InputDown(124)}, std::tuple{"124", 1})` reaches the two-parameter macro as four fragments instead of two values. These tuple comparisons across the input, SDL input, timer, sound, video, font and TGA tests should build against the ordinary two-argument assertion macro. Each should keep checking exactly the same values.

In the SDL input tests, several frames' outcomes are checked with one `EXPECT_EQ` whose operands are brace-initialised tuples. For example, `Pressed()` is paired with `InputDown(124)`, or with `State(124) + State(130)`, and the pair is compared with a tuple of literals such as `"130"` and `"-R-P-D"`. The cursor test does the same with `std::tuple{x, y}` against `std::tuple{width - 1, 0}`. The idea is sound: one assertion reports the whole frame state at once. The spelling is the problem.

The cause is how function-like macros take arguments. Only parentheses group tokens for the preprocessor; brace commas still separate arguments. `EXPECT_EQ` takes two arguments, so each of these calls is handed four or more fragments. With the usual googletest definition that is a compile error ("passed N arguments, but takes just 2"). Other files use the same pattern, including three- and four-element tuples in the input tests. Some assertions already use `std::tie(...)` or `std::tuple(...)` with parentheses, and those are fine for exactly this reason.

The least invasive fix is to wrap each whole tuple operand in an extra pair of parentheses: `(std::tuple{...})`. A parenthesised expression is still just the same tuple value. Deduction, element types and the comparison operator are unchanged, and the macro now sees exactly two arguments. The code also suggests an alternative: rewrite each operand as `std::tuple(...)` or `std::make_tuple(...)`, whose own parentheses protect the commas. That touches the contents of every tuple and could change deduction in small ways, such as how string literals or references decay. Using `std::tie` on the left would change value tuples into reference tuples. Wrapping keeps the current intent exactly and is simple to apply everywhere.

A few cases need care. Some operands already contain inner parentheses, such as `std::vector<uint8_t>(300, 0)` in the sound layer test. Those protect only their own comma, not the one separating tuple elements, so the outer wrap is still needed there. Assertions that span two lines, like the joystick checks in the input tests, need both operands wrapped; continuation indentation can shift by a column. Comparing a `std::string` element against a `const char*` literal keeps working through tuple equality, exactly as before. The stringised expression in a failure message will now include the extra parentheses, which is harmless.

This is a sweep, not a single edit. The same pattern appears in the X server input check, the input, frame timer, loopback, video, system font, sound layer, full-screen video and TGA tests. I should search the test tree for `EXPECT_EQ(std::tuple{` and any `ASSERT_EQ` or `EXPECT_NE` with brace tuples, so none are missed. `std::tie(...)` and `std::tuple(...)` uses can stay as they are.

No new test is needed. The check is that every affected test file compiles with the standard two-argument macros and that each assertion compares the same values as before. The frame states in the SDL tests, for example `"-R----"` after the keypad release and `"PRD---"` for the wheel notch, must still be what is verified.